In the picture browser, a picture too large to decode whole, such as a 10000 x 10000 JPEG, should not stop the user. Selecting it should still show a preview at the scale the preview needs, whether stretch is on or off. The title should give its full size. An open view window, which needs the whole picture, should keep what it last showed and write one error line to the log, with no dialog box. Registering the picture should store its bytes unchanged and record its true size.

The browser test fixture already has what I need: the view windows, a recording log, an answerer that catches boxes, and a helper that reads back registered rows. The new test writes a uniform grey 10000 x 10000 JPEG. It opens the form view, then selects the file twice, once with CheckStretch on and once off. Each time it expects no question asked and a title of "large.jpg (10000 x 10000)". It also expects Image1 to hold a non-null picture and exactly one logged error beginning with "JPEG Error : " and the file path. Clicking Button1 should then register a row whose bytes equal the file and whose ImagePhoto size is 10000 x 10000. Setting the checkbox means the test has to include QCheckBox.

The likely cause is a decode of the whole image in one of these places: a view window refreshing on selection, or registration reading the image to get its size. Either can fail or cost far too much memory. The fix I expect is that the preview decodes at a reduced scale or a clipped region. Register should take its size from the header and store the raw bytes. The view should fail on its own and log it instead of raising a box.

Related tests elsewhere move from boxes to log lines too. The record page now takes the log, and the file-list preview shows only the visible region. So the browser probably needs the same log threading, which still needs a look. Edge cases for the test: both stretch states, clearing log.errors before each selection, and closing the view before registering so no view refresh adds a line.